Quake II info requests always go out as protocol 26. A server that speaks the final protocol, 34, answers "wrong version" and is never listed. Such servers should be reachable: ask in the final protocol first, then fall back to the older one.

Right now buildQuake2InfoRequest takes no argument and always builds the out-of-band request "info 26". Protocol 26 is the older Quake II protocol. A server running the final protocol, 34, replies "wrong version", so we never get its info. I want the request builder to take the protocol number, and I want one ordered list of the versions to try, 34 first and then 26, so the query side can walk through it when a reply says "wrong version".

I keep the default argument at 26 so current callers build the same bytes as before. A caller that wants 34 can pass it. The command "info " plus the number still fits the 20-byte request that buildOobRequest pads. I still need to check which code sends the info request and make it retry with the next entry in kQuake2Protocols. A test should pin down the exact bytes for both 34 and 26.